Closing the recording window while a recording is still running should be safe. Today the recording buffer can outlive the form, or capture may still write into it after it is torn down. Once the form goes away, the buffer should be released at once, even if audio blocks are still arriving.

Capture probably keeps writing into the RecordingBuffer that the form's audio object hands out through recordingBuffer(). If the capture side holds the buffer too, or writes through something the form owns, then destroying the form mid-recording either leaves the buffer alive or lets capture touch freed state. What I want is for the form to let go of the buffer before capture ends, and for any blocks that still arrive to go into a reference owned by the capture itself, not the form's buffer. Keeping the buffer alive until capture stops would delay the release, which is the opposite of what the window close should do.

The test uses a disk-backed AudioDriver with a raw input file and a real SdlAudioEngine. It starts recording through imgRecordClick and waits until the buffer holds more than 44 bytes, so capture is really running. Then it resets the form and checks that a weak_ptr to the buffer has expired. The capture and teardown code still needs a look so it keeps its own sink until the stream stops.